The lab case's chemistry rooms (the rack and the bench) cannot yet be played through in the end-to-end suite. There is no coverage showing that a game saved on the bench's result screen can be continued in a new process and written back unchanged. We want that round trip pinned, so that the chemistry rooms' save state is known to be stable across processes.

The end-to-end file already covers a puzzle case continued in a fresh process. It has nothing for the lab's chemistry group, and the lab's group list is empty under its chemistry slot. My plan is a test that follows the established pattern. It writes the lab's start save for the tester profile, plays from the main menu into the hub at the case's start, and solves the rack and the bench up to the bench's result screen. Then it saves and exits, and checks the exit status, the player's failure text and that no error lines were logged. After that, a runner process continues with "continue-and-save-again", and its save must match the first one byte for byte. I'm stopping on the result screen, not pressing its button, because the state waiting there is the one most likely to serialize differently.

Getting this to run needs more than the test. The crime-lab room classes have to be registered in the room factory. The chemistry steps need a group entry in the lab groups and a helper that stops at the result screen. The bench reads its font description as an ini file, so the generated data must also write a "system_ui_big" face with a ".ini" description. The bench probably also reads mouse buttons other than the left one, so input needs a bounds-checked per-button state reader.